When a sampler note is pitched far up and the host asks for a large buffer, the voice renders only part of that buffer. The rest of the buffer stays silent, so notes have gaps that depend on buffer size. A voice should fill the whole request and stop short only where the note itself ends, so long buffers sound the same as short ones.

Today SamplerVoice::render returns early when the voice is inactive or has no sample. Otherwise it renders at most what the filtered source buffer can feed in one go. The header even documents that large pitch shifts render fewer frames. At a high pitch ratio one pass uses up the filtered buffer long before numFrames, so a 16,384-frame buffer two octaves up plays only a prefix. That is a silent gap that short buffers never hit.

I'll move the current body into a private renderPiece and make render loop over it. Each call advances mix by 2 * done floats for interleaved stereo. The loop ends when the request is full, when the voice goes inactive or loses its sample, or when a piece returns 0, which guards against spinning forever. Looping keeps the resampler state continuous. Enlarging the filtered buffer instead would only move the limit.

The header comment needs updating too. In the tests, the extreme-shift case should now render more than one piece (more than 21 frames) yet fewer than 512. A new test should check that 4096- and 16384-frame blocks match 256-frame rendering exactly, with no silent windows.